Drawing onto an in-memory image is slow when a page holds many filled rectangles and small symbols. Every direct write asks the image for its rows again, and each one-pixel-scale symbol goes through the general drawing path even though it only sets single pixels. The output must stay pixel-for-pixel the same, including clipping at the image edges and the switch to the painter when printing or drawing through an external painter. Large documents should render noticeably faster, because this is the hot loop whenever a page is drawn straight into an image.

`Superficie` either wraps an external `QPainter` or owns one (`propio_`) that begins lazily on `d_`. When there is an image and no painter is active, `directo()` is true and rectangles are filled by writing into memory. Today the row-filling loop calls `img_->scanLine(y)` for every row. Whenever there is an image, `directo()` calls `propio_.isActive()` every time it is asked, and `dibujar_simbolo` checks it for every symbol that has a pattern with `d >= 1`. On a non-const `QImage`, `scanLine` also checks whether the image is shared each time. None of this is wrong, but in tight loops it adds up.

I'll take the pointer to the pixels once in the constructor, through `bits()` and `bytesPerLine()` divided by `sizeof(QRgb)`, and index rows as `bits_ + y * paso_`. That is valid because direct writes only happen while no painter is active. `bits()` already detaches the image at that point, so the buffer should stay the same afterwards. I still want to check that beginning and ending `propio_` on `d_` never reallocates the image, because `directo()` becomes true again after `fin()`. I'll track painter state in a `pintando_` flag that is set after a successful `begin` and cleared in `fin()`, instead of calling `isActive()` each time. `fin()` must clear the flag even on the external-painter path.

For symbols, the current direct branch handles a dot of any size `d`. When `d == 1` each dot is one pixel, so I'll add a `pixel()` helper that bounds-checks against `an_` and `al_` and writes `kNegroQ`. `dibujar_simbolo` will use it for that case, with offsets `x + qq + 1`, `y + r + 1`. I need to confirm that these offsets match what the general direct branch produces for `d == 1`, because otherwise the output shifts by a pixel.

The edge cases are symbols that straddle the image border, and negative coordinates. `pixel()` checks both ends, and the rectangle filler keeps its existing clamping. A test should render a page with `d == 1` symbols at interior positions and at the edges, plus rectangles crossing the borders, and compare the result byte for byte against the general path. It should also render once after a print cycle (`p()` then `fin()`) to show that direct writes still land in the right buffer.